The lookup window lists items but gives no hint of how many documents each one has. Users want a column showing each item's document count. It should use the same font as the rest of the grid and fit inside the window without clipping, even when a vertical scroll bar is present.

Today the TfrmLookup constructor sets the form's face on every child widget. It then sizes each of the LookupModel's ColumnCount columns with views::columnWidth, and the window's width is settled around those columns. A count column has to be supplied from the main window, which owns the documents store, and only when a store exists. So it can only arrive after construction, through a new entry point that hands the counts to the model. The model probably inserts the column at that point. Any column appearing after the constructor would get a default width, and the window would not grow to hold it, so the new column could be clipped.

Rather than resizing inside the method that passes the counts along, I want to react to the model's columnsInserted signal. Any inserted column then gets the same width calculation, and the window widens by exactly the combined width of the new columns, whatever inserts them. The model probably raises that signal only when the column actually appears. When there is no store, nothing is inserted and the width stays as it is. Tests should check three things: with no store the column count stays at ColumnCount; the header reads "Docs" with the right per-item counts, including zero; and the header's length plus a vertical scroll bar's width fits in the viewport.